Two problems in the area commands need fixing. First, the colour-selection area total comes out slightly low for large sums, because each polygon's area is rounded twice before it is added. Each addition should round to single precision only once. Second, running the area check brings the hidden main window back to the front. The main window should stay hidden while the check dialog is open, and the dialog should come forward instead.

Today ColourTotal accumulates with `total + float(AreaOf(e))`. That rounds the area to float and then rounds the float sum a second time. The selection test pins this down with two squares. One has side 4096, so its area is 16777216, exactly where float spacing becomes 2. The other has side 1.000000005, so its area is a little over 1. Rounded to float first, that area becomes exactly 1, and 16777217 then ties back down to 16777216. Added in double and rounded once, the sum lands on 16777218. So I make the accumulation `float(double(total) + AreaOf(e))`. The new test expects exactly one message, with text "面积总计：1.677722E+07(25165.827亩)" and title "面积". The same single-rounding fix goes into LandClassTotals for non-island polygons, and that has its own test elsewhere.

For the area check, AreaCheckCommand1 currently calls `session.shell->bringToFront()` after analysing. That re-shows the main window the dialog deliberately opened beside while it was hidden. I drop that call and let the dialog's Command1_Click raise and activate itself after filling the lists. To make the test catch a regression, the StubShell's bringToFront sets `hidden = false`, as the real main window would be shown first. The existing window test then asserts that `shell.hidden` is still true after the lists are checked. Any stray bringToFront call would fail that assertion.